The code that writes files reports success or failure through several names for one result type. There are per-module aliases such as the render outcome, the write outcome and the workbook write result. Callers and tests spell the same thing differently in each module. Use the one shared outcome type everywhere so the result of any write reads the same way.

In the PDF report writer, writeReportPdf returns RenderOutcome, which its header defines as a plain alias of Outcome. It stores the atomic write's result as a WriteOutcome. Other modules do the same with WriteOutcome for the ini update and settings saves, and with report::WriteResult for the workbook. All of these are meant to carry the same ok flag and error text, and the extra names only hide that. I'll drop the RenderOutcome alias and declare Outcome directly in writeReportPdf's signature, its local result, and the result of writeFileAtomically. Keeping the alias as a deprecated spelling would just leave two names in use.

Every caller has to switch with it: the sweep's writeReports, ReportWindow's PDF and workbook exports, the PDF tests, IniFile::update, the settings saves and the history writer. Behaviour doesn't change. Error text still comes from "cannot write <path>: <cause>", and the existing tests for a failed write, a non-regular target and a followed link should pass unchanged. The build itself is the main check. I'll grep for any leftover RenderOutcome, WriteOutcome or WriteResult spellings. I still need to confirm those aliases really are identical to Outcome before removing the rest.